When a serial port fails to open, the exception carries only a text message. Callers cannot tell a denied port from a busy or missing one without parsing locale-dependent strings. The open failure should also carry the system's error code, and the message should stay as it is.

Today TCommThread stores the binding's open result as a std::string. IPortBinding::Open returns that string, empty on success, and the thread derives open_ from whether it is empty. TComPort then pastes the text into EComError. Because the reason is flattened to text at the binding, the errno is lost before it reaches the exception. Parsing the message back would be fragile, so I'd rather keep the code end to end. OpenError() becomes a const std::error_code&, openError_ becomes a std::error_code, and open_ is set from !openError_. That means including <system_error> here.

The interface and the fake binding switch to error_code as well. EComError gains a code() and takes a code in its constructor. The message is still built by ComPort from the code. Both of ComPort's open-failure paths should use one helper, so the message format stays identical. Tests should check code() against std::errc values for a missing device, a non-terminal device and a locked port. They should also check that what() still matches the "cannot open" prefix plus the generic-category message for that code.